Conversion of .properties text always uses the built-in escape codec. The setting that asks for an external native2ascii command, and the path to it, is ignored, even though the conversion header promises to follow the settings at the moment of each call. Users who rely on their own native2ascii get different results than they configured. Conversions should follow that setting on every call, report the command's failure text, and let the shell keep its window responsive and offer cancelling while the command runs.

Today ConvertToNative and ConvertToEscaped only call DecodeEscapes or EncodeEscapes. When that fails they load a fixed out-of-memory string straight from the string table into errorText. Settings are never consulted, so UseNative2Ascii and Native2AsciiPath have no effect. I want both public functions to go through one helper. The helper reads GetSettings() fresh on each call instead of caching it, so a change in the options takes effect on the next conversion. It takes the built-in step as a plain function pointer and the external step as a pointer to an ExternalConverter member, ToNative or ToEscaped. That keeps the two directions from duplicating the branch logic. The built-in failure message comes from ConversionMessage(ConversionStatus::OutOfMemory, 0), so every conversion message has one source and the direct string-table use goes away.

On the external path the converter receives the text as a string_view. I assign TakeOutput() back into text only on success. That keeps the header's contract that a failure leaves text exactly as it was, and on failure errorText gets converter.ErrorText(). The converter needs a CancelCheck. I hold it in a function-local static that a new setter replaces, so the shell can install one once. An empty check simply waits, and the header must include child_process.h for the type. Tests should pin these down: the built-in result equals the codec's and leaves errorText untouched; switching the setting between calls changes which path runs; failures set the message and keep the text; no temporary files are left behind.